When a user has marked a field by committing it, and a live device reply or a loaded program lacks that named field, the input silently keeps the user's value and nothing signals the mismatch. Such a case should raise the input's whole-channel flag, so the missing field is noticed instead of quietly passing.

Right now TakeDeviceValues hands off to TakeDeviceFields, which keeps each user-marked field and takes the device value for every other field. Its comment promises that no flag or mark changes. KeepUserValues hands off to KeepUserFields, which restores the user's value for each marked field after a program load. Neither one reacts when a marked name is absent from the device record or the program. The user's mark then points at something the source does not know about, and the state looks clean. I want both paths to raise the whole-channel flag in that case while leaving marks untouched. Per-field flags are not the right fit here, because the field has no counterpart on the source side to attach a flag to.

The real logic lives in the two helper functions, so that is where the check goes. These comments only describe the new contract. Each marked name needs to be looked up in the source record. If any lookup misses, the flag goes up. I still need to check whether the flag can be cleared elsewhere, and whether a lookup miss is already detectable in the helpers. Tests should pin down four things: a device reply missing a marked name raises the flag, a loaded program missing one does too, a source that has every marked name leaves the flag alone, and marks are the same before and after in all cases.